There is no way to open one record of the current archive in its own chart window with its comment pages attached. Work that finds records, such as a query over the archive, needs this to show a chart. The new window should count as already saved in the archive. If the window is refused, no comment files or comment slot should be left behind.

Today `OpenChartDocument` only takes a `Chart` that the caller already has and opens a copy of it. It knows nothing of archives or of `savedInArchive`. When a record is read through `archive.LoadChart(chart, record, true)`, its comment pages are written to files under `chart.commentSlot`. I want those files to pass to the new document, and the document should take their slot. So I release the slot in `workbench.CommentSlots()` before `OpenChartDocument(DocCreation::Copy(chart))`, which probably lets the copy claim it. Leaving this step to each caller risks leaked slots. That is why I put it in one place on `ChartDocument`, next to `OpenChartDocument`.

There are three edge cases. A negative return from `LoadChart` yields nullptr before anything else is touched. A slot of 0 means there are no pages, so nothing is released or deleted. If the open is refused, I call `DeleteCommentFiles(chart)` and release the slot again, so nothing is left behind. Only a successful open sets `savedInArchive`. The header needs a forward declaration of `Archive`, and the source needs the comment headers.

Tests should pin down four things: a failed load returns nullptr; a refused open leaves neither the files nor the slot behind; a successful open keeps the pages; and a successful open is marked as saved.